Large file reads and writes currently go through heap blocks that start a few bytes into a page, because the general allocator puts its own header first. The kernel copies file data into such buffers noticeably more slowly. The read window and the write buffer in this header should start on a page boundary, like the other bulk-copy buffers, so whole-map copies run faster.

Today the reader's window_ and the writer's buffer_ are plain std::unique_ptr<std::uint8_t[]>. Both are deliberately left uninitialised and are allocated lazily: the window at the first read, growing as reads fill it, and the write buffer from FirstBufferBytes up to capacity_. Because they come from the general allocator, a large block lands just past the allocator's header rather than on a page boundary. The kernel's copies between the file cache and such a buffer are slower than with a page-aligned one. I am changing every large I/O buffer in the project to the shared aligned IoBuffer type, and these two members belong with them.

The type changes to IoBuffer, and the header gets its include. The catch is the deleter. IoBuffer carries an IoBufferDelete whose alignment must match the one used to allocate. Wherever this class allocates or regrows these members, probably with make_unique_for_overwrite in the source file, the code has to call makeIoBuffer instead. Plain new[] or make_unique_for_overwrite no longer produce this type, and mismatched delete alignment would be wrong. Any regrowth that copies old bytes into a larger block must keep working with .get(). A test should read and write across several window growths and check the bytes round-trip correctly. It could also check that get() is aligned to IoBufferAlignment.